When the prepared-tag cache misses, it serialises the tag to its JSON form for the key and then prepares the entry from the tag, which writes the same form a second time. Tagging hot paths pays for that extra write. The cache should prepare from the text it already has, with the same result.

Today, preparing from a models::Tag writes its JSON and hands the text and writer to prepare_written. If the writer failed, that returns a kWrite fault. Otherwise it parses the text with Node::parse and reads it through TagReader, setting kRead on failure. PreparedTagCache::Get already writes the form to use as its map key and returns early when the writer is not ok. On a miss it still calls PrepareTag(tag), so every new entry is written twice. I will move the parse-and-read half of prepare_written out of the anonymous namespace as a public PrepareTagForm taking a string_view. prepare_written keeps the writer check and delegates to it. I prefer this to passing the writer around, since the cache has already ruled out a failed write.

The cache can then pass it->first, the stored key, which stays alive for the call. I should confirm that nothing in PreparedTag keeps a view into the input text. A test should check that the cache's entry matches PrepareTag(tag) for the same tag, and that an unparsable form yields a kRead fault with the error set.